When a beat tracker follows a triplet feel for a stretch and lists its beats a third of a beat late, the transition's entry lands on the wrong part of the beat. This happens whether the stretch is in the outgoing track where it leaves or in the incoming track where it may enter. The incoming track then starts a third of a beat off the outgoing one, and the mix audibly stumbles. The entry should land on the same third of the same beat of the bar on both tracks, even when a grid briefly lists an off-beat or triplet as the beat.

Today `entryCandidates` offers only points on the incoming grid: each of the first kEntryBeats beats, divided into the number of parts that `tempoRelation` gives for the two tempos. `incomingStart` slides each candidate up to kLagSteps hops either side and keeps the lag whose envelope window lies closest to the outgoing beat's reference profile. It then refines that lag to the millisecond. The lag range is only a few hops, so if either grid puts the outgoing beat a third of a beat late, no candidate comes near the true match. The envelopes would show the right answer, but nothing is offered there.

My fix is to offer more candidates: the thirds and the half of every beat, at shares of 1/3, 1/2 and 2/3. Each of these is marked as off the grid. I skip a share when share × parts is an integer, because that point is already an on-grid part, for example the half when the relation already splits beats in two. I could simply let the best envelope match win across all candidates, but in a track of steady eighths or triplets the off-beats look almost as good as the beat. A near tie would then pull entries off the grid. So I keep a separate best for on-grid and off-grid candidates. An off-grid candidate wins only if its sum of squares is below kOffGridAdvantage, 0.8, times the on-grid best. The fallback path, used when either grid has no reading, stays on the listed beats only.

The candidate list is no longer sorted in time, because the off-grid points of a beat come after its grid parts. So the `break` at the first candidate past `latestStart` becomes a `continue`. The end of the sampled envelope must also come from the largest candidate, not from `candidates.back()`. One edge case: if no candidate survives `latestStart`, both bests keep infinite distance. Infinity is not less than 0.8 × infinity, so the on-grid best wins, and it is seeded at `beats[first]`. The result is then the old default.

The candidate count grows up to four-fold, and every candidate still tries 2·kLagSteps+1 lags. The old `windowDistance` recomputed each window's peak and full sum each time, and neighbouring candidates share most of their windows. I'll add a small `WindowMatch` class. It takes each window's peak once with a monotonic deque and its sum of squares from prefix sums. Each distance is the expansion Σr² − 2·Σrh/peak + Σh²/peak², and each window's result is cached behind a −1 sentinel. Only the cross term is computed per window, with four accumulators so the loop is not bound by adder latency. Rounding can make the expansion slightly negative, so I clamp it at zero. A window with a peak at or below 1e-9 keeps a scale of 1, as before.

The millisecond refinement after choosing `bestTime` stays as it is. It still compares full profiles with `euclideanDistance`. Its running best now starts fresh at infinity, right after the choice between the two bests.

The test should build a synthetic triplet-feel track. It needs a strong first beat and a backbeat in the envelope, quieter thirds, and a grid whose beats are shifted a third late over a chosen span. There are two cases: the outgoing track shifted where it leaves, and the incoming track shifted throughout. The two tracks use different sample rates so their hops differ. For a few press times, the test takes `nextBeat`, then `incomingStart`, and checks that both land on the same place modulo four beats, within a small tolerance. The existing bar-placement tests should confirm that on-grid tracks keep their entries.